An exact-float parameter currently stores whatever normalised value it is given. A value outside 0..1 is kept as is, with only the plain value clamped. A NaN passes straight through into the value that the audio thread reads. Hosts do sometimes send out-of-range values, infinities or NaN. The parameter should instead clamp any non-NaN value to the 0..1 range, so that both the normalised and the plain value stay inside the range. A NaN should be ignored, leaving the previous value untouched, so that nothing downstream ever sees a NaN or an out-of-range value.

Today the exact-float parameter keeps the normalised value exactly as it was set, even outside 0..1. The existing test shows this. After setValue(1.5f), getValue() returns 1.5f and getPlainValue() returns the range end, 5.0f. After -0.25f, getValue() returns -0.25f and the plain value is 0.001f. So the plain side is clamped but the normalised side is not. A NaN probably goes through unchecked, because a clamp built on comparisons lets NaN slip past, and it would land in the raw atomic that the tree exposes to the audio thread.

I want setValue to clamp the normalised value to 0..1 and then derive the plain value from that clamped number. Infinities and huge finite values such as 3.0e38f should then map to 1.0 and 5.0, and -inf to 0.0 and 0.001. A value just above 1, 1.0000001f, must come back as exactly 1.0f, bit for bit. NaN, of either sign, needs an early return so the stored state stays what it was. I choose to ignore NaN rather than map it to 0 or to the default, because a stray NaN from a host should not make the parameter jump. Keeping the last good value is the least audible outcome.

The setValue path is the natural place for the fix, because everything else reads from what it stores. Clamping only inside getPlainValue would leave getValue reporting 1.5, and the host-facing value would disagree with the plain one. The in-range exact behaviour must not change. Setting 0.005f plain must still round-trip bit-exactly, and those assertions stay in the first test. Only the out-of-range block comes out, since it pins the old behaviour.

There is a second path to check: setValueNotifyingHost through the tree. The tree's listener updates the raw atomic that getRawParameterValue returns. I need to confirm that this path goes through the same setValue, or gets its value from the parameter after clamping. Otherwise the raw atomic could still receive 7.0 or NaN. That code is worth a look.

The new test should set 0.4 first and then apply each case. For NaN and -NaN it compares bits against the earlier normalised and plain values. For the other cases it compares the exact normalised bits and the expected plain value. Through a TreeHost with the "time" parameter, it should check that NaN leaves both getValue and the raw atomic at their held values. It should also check that 7.0 gives 1.0 with a raw value of 5.0, and that -inf gives 0.0 with a raw value of 0.001.